Verify and Program decide differently whether an image lies in the flash. Verify's start check treats the flash end as if it were the last byte, so it can accept an image that ends one byte past the flash. It also does not guard against a move that wraps past the top of the address space. During a run, Verify silently skips any block that falls outside the flash, for example after the file was rewritten since its scan, and can still report a clean verify. Verify should apply exactly Program's rule, and should refuse such a block with the out-of-flash message.

Today TVerifyDialog::CheckStart moves imageStart_ and imageEnd_ by the offset through Address(). It rejects the result only if either end is below flashStart_ or above flashEnd_. flashEnd_ is exclusive, so an image ending exactly at flashEnd_ passes. Address() presumably folds the sum into the CPU's width, so a move that runs off the top of the address space can wrap into range instead of being rejected. The default start chosen in ScanImage has the same inclusive reading of flashEnd_. TProgramDialog does this properly: it computes both ends in __int128, bounds them by MaxAddress(), handles a flash that reaches the top of the address space through LastValidAddress(), and shows OutsideFlashText. So the two dialogs disagree about the same image.

During the run, NextBlock loops over ReadImageBlock. It skips any block whose start address fails InFlashRange, which also uses the exclusive end and looks only at the first byte. A block that starts inside the flash but runs past its end is compared anyway. A block wholly outside it is dropped without a word. If the file changed after the scan, Verify can finish having compared only part of it.

Rather than patch Verify's arithmetic a second time, I want one check in the shared frame that both dialogs call. MovedImageInFlash covers the scanned extent plus offset. BlockInFlash covers one block's target and length. Both go through RangeInFlash, which does the __int128 bounds against MaxAddress(), the flash test, and the message. MaxAddress moves up into the frame. Program's private MaxAddress, LastValidAddress, InFlash and OutsideFlashText go away, and its CheckStart and NextImageBlock use the shared calls. The ScanImage default start should compare against the flash's first and last byte, and should fall back to flashStart_ when the flash is empty.

NextBlock then reads exactly one block and returns one of three outcomes: a block, the end of the image, or a refusal. A refusal means the message has already been shown. In VerifyNextBlock a refusal resets the gauge, closes the image and re-enables Start, without going into the end-of-image accounting. That accounting compares blocksRead_ against blockCount_ + 1 and would otherwise add a second, misleading message. For the first block in VerifyButtonClick, the "Error During Verify File Read" message stays for a genuine end of the image, but is not shown on top of the out-of-flash message.

For edge cases, BlockInFlash treats a zero-length block as the single byte at target. A block whose last byte would pass MaxAddress() is refused rather than wrapped, because the sum is computed in __int128. The target in NextBlock still passes through Address() before the check, so I should look at whether a start address that wraps is caught the same way. A flash that reaches the top of the address space now depends on how the frame's InFlash treats its last byte, so that needs a look too.

Tests should pin down four things. First, an image moved to end on the flash's last byte is accepted by both Verify and Program, and one byte further is rejected with the same text. Second, a negative or overflowing offset is rejected, not wrapped. Third, a file rewritten after its scan to hold a block outside the flash ends the verify with the out-of-flash message and no success or file-read message. Fourth, a first block refused that way shows only that one message.